When an AVI has lost its header and the stream holds audio as stream 00 and video as 01, the rebuilt header still assumes video 00 and audio 01. The repaired file then comes out wrong. A header made from the stream should keep the stream's own order.

At the moment BuildHeaderRegion always puts the video strl first and appends the audio strl after it. In Writer::Run, when mode 'M' finds no source streams, it fixes videoStream at 0 and audioStream at 1. ApplyHeaderPlan expects video 00 and audio 01 and warns on any other numbering. A file whose audio is 00 therefore gets a header that labels its chunks the wrong way round. I don't want to renumber every chunk, because the file's chunks stay as they are. The better fit is to write the header in the stream's own order, so I'm adding an audioFirst flag to HeaderState and clearing it in ResetRecords.

ApplyHeaderPlan sets the flag only when the swap is seen and an audio header is actually built. If audio is missing in the swapped case, the flag stays off and the user is told that the video can't be read. The further audio streams (02wb onward) still follow after both lists, so numberedOn must accept the swapped layout as well. In BuildHeaderRegion I insert the audio strl at the front when the flag is set. In Writer::Run the two stream indices swap to match. A test built from an audio-first sample should show that the frames and packets are unchanged after the header is rebuilt from the stream.